A save's script code runs in the main script state when it loads. If the save is then refused because its code fails or runs past its budget, whatever that code changed stays behind. That includes replaced game or library functions, shared metatables and changed upvalues. Those changes later run for the player outside any budget and can hang the game. A refused save should leave the state exactly as it was.

Today CompileSavedSource takes MainLuaHost(), checks only that host.State() is not null, and then compiles and runs the saved SourceCode. When the save is refused after that, nothing undoes what the code did to the state. It can have assigned over a global, changed a field of a game table, reset the strings' or nil's metatable with debug.setmetatable, swapped an upvalue with debug.setupvalue, or kept a coroutine. Trying to block each of those operations one by one would miss cases. Instead I want a snapshot of everything reachable, taken before the code runs and restored if the save is refused. The roots are the globals, the registry's named entries and the shared type metatables. A new LuaStateSnapshot module does this walk. Here I call SavedCodeRollback::BeforeSavedCodeRuns(host.State()) right after the null-state check.

Taking the snapshot can itself fail when the state has no room. In that case I refuse the save with its own damage message and return before the code runs at all. Cached handler functions could hold closures over state that a rollback restores, so I probably also need HandlerCache to be able to forget its kept handlers, and that needs a look. The test should cover each kind of leftover: the strings', nil's, numbers', functions', booleans' and globals' metatables, a library function, a game function, a function in a game table, and an upvalue. For each, after a refused save, the check script run under a budget must still give the game's original result.